The command line's messages are always in English, even when the locale picks Japanese and the engine's own messages are translated. Scratch-folder and interruption errors in extract, and the same kinds of messages in the other commands, should follow the locale. Output that other programs read must stay unchanged.

Right now runExtract builds its errors as fixed QStringLiterals. The scratch-folder failure and the "interrupted after %1 of %2 inputs" line are English whatever language main chooses. The stars command holds a near copy of the interrupted message. To let these be translated, the words have to go through Words::tr with the English as the source text. The "nocturo-cli extract:" prefix stays outside the translation. That way the program name and command are never changed, and translators only see the sentence. The same shape is used for the summary-write error.

I move the interrupted text into a shared printInterrupted(command, inputsLeft, finished, n) so extract and stars phrase it once. When stopped is false it prints only "interrupted", same as now. Exit codes 130 and 1 do not change. main has to load a "cli" catalogue with English as the source language, next to the engine's. A test should check that the English output matches the old text word for word, for both the stopped and not-stopped cases.